The memory game can only be played by one person: every card click is taken as that person's turn, and there is no notion of a second player or of a computer opponent. It should be possible to play with two at the table, alternating turns, with a press out of turn ignored and the result naming the winner.

Today Game::pic_Click takes only a card index, so it cannot tell who pressed. It plays the effect, turns the card, judges the pair and updates progress for whoever clicked. btnStart_Click resets OpenCard and deals, and showNoGame clears the labels. Nothing in the class records players or turns, which is why nothing stops a second player from clicking out of turn. I want that bookkeeping in its own object, a Seats kept as a member of Game and built on m_board, with accessors so the interface can set up who plays. pic_Click gets an optional player. When a player is given and it is not their turn, the click does nothing. A click with no player, such as the mouse in a one-person game, keeps working through the default.

Game has to tell the seats about each step: newGame on start, dealt once Cards exist, cardShown for each turned card, verdict after a pair is judged, gameOver, and noGame. The computer plays through the same pic_Click path by way of a hand callback, and it draws on the platform's random source. Start must be refused while the computer is on its turn, or the deal would be replaced under it. Tests should pin down that an out-of-turn press leaves the board unchanged and that the right player comes first in the result.